The clock shown in the system comes from strftime with "%d-%b-%Y" and "%H:%M", so its month takes the locale's words and casing. NTFS dates and times drop leading zeros. Every date and time on screen should read the same way as FAT file dates, such as "07-JAN-2009" and "09:05", whatever the locale or file system.

LocalClockText today formats the local time with strftime and the %d-%b-%Y and %H:%M formats. So the month name follows the locale, in whatever spelling and case it uses. FatDateText and FatTimeText build zero-padded text with MonthName instead. NtfsDateText and NtfsTimeText write numbers without padding, so a user sees "5-MAR-2009" next to "05-MAR-2009". I don't want to patch each caller on its own. I'll pull the FAT formatting out into shared DateText and TimeText helpers and route FAT, NTFS and the clock through them. That way the format lives in one place, and the two clock format constants in this file can go.

For the clock, tm_mon is counted from zero, so I pass tm_mon + 1. I widen tm_year to int64 before adding 1900. NTFS time keeps seconds, so it stays its own builder, now padding hour, minute and second to two digits. The NTFS stamp tests need new expected strings, for example "01-JAN-1601" with "00:00:00", and "02:48:05" beside "14-SEP-30828". That last case checks that years past four digits are not cut short.